Daemon mode only finds classic init scripts when the host root has /bin/chkconfig to list them with "-p". On hosts without chkconfig, such as Debian, it finds nothing, so none of the /etc/init.d services get started or stopped. Daemon mode should also work on those hosts. It should list the root's own /etc/init.d scripts, decide which are enabled from the /etc/rc<N>.d links and the script headers, and respect dependencies between them. Hosts that do have /bin/chkconfig must keep using it exactly as they do today.

Today DiscoverInitScriptDaemons always builds the command from HostPath("/bin/chkconfig") with " -p", runs it through popen, and parses "<script path> <priority>" lines from it. When the root has no chkconfig, the popen'd shell finds nothing to run, the listing comes back empty, and daemon mode does nothing. Nothing in the code looks for a substitute.

The package already ships a lister of SysV init scripts for such hosts, installed under /usr/lib/quarro/bootcrank/initScriptLister. It takes the same "-p" flag and prints the same format. The least invasive fix is to choose the tool before building the command. If access(F_OK) on the host's /bin/chkconfig fails, use HostPath of the shipped lister instead, and leave the popen and parse path as it is. I considered parsing /etc/init.d and /etc/rc<N>.d in C++ inside this function. That would duplicate the lister's header and dependency logic, and it would split the code into two parsing paths. Picking the command keeps one parser. Both paths go through HostPath so that a test root is honoured. I'll name the two paths as constants and update the header comment to describe the fallback.

On edge cases: the check only tests whether chkconfig exists. A root that has it keeps using it even if it lists something different from what /etc/init.d implies, and the test should pin that down. If neither tool exists, behaviour stays as before, an empty listing.

The end-to-end test in daemon mode builds a root without chkconfig. It has webd and sshd with S links in rc2.d. It has ntpd, which is enabled only through its Default-Start header and has Required-Start on ssh, which sshd provides. It has cron, which is enabled by its header but has a K01 link. A start run followed by a stop run should log "webd start, sshd start, ntpd start", then the stops in reverse order, and nothing for cron. After that the test adds a fake /bin/chkconfig that reports only cron. A start run must then run just cron, which proves chkconfig still wins when it is present.